The brightness tracker only follows the desktop portal on the session bus, through one app-wide instance, so portal colour-scheme changes can't be tested without touching the real desktop. It should be possible to create separate trackers that follow a portal on a given D-Bus address, with no tracker offered when D-Bus is unavailable.

Right now `SystemBrightness` has a private constructor with a default parent and is reached only through `instance()`. That constructor subscribes on `QDBusConnection::sessionBus()` to the portal's "SettingChanged" signal, using a typed slot of `QString, QString, QVariant`. I want a factory that takes a bus address and opens a connection under a fresh name from a static counter. If the connection fails it disconnects that name and returns null, and without `PLENORA_HAVE_DBUS` it always returns null. The caller owns the result through a `unique_ptr`. A destructor disconnects the named connection. `instance()` passes an empty name, and an empty name means the session bus, so its behaviour stays as it is.

I am also moving the subscription into a small listener that receives the whole `QDBusMessage`. That way the value arrives whatever its D-Bus type, rather than depending on Qt matching the typed slot signature. As a result `onPortalSettingChanged` no longer needs to be a slot. `readSystem` probably has to use the chosen bus too, which I still need to check. A test should bring up a private bus with a fake portal, emit a colour-scheme change, and check that `brightness()` follows it unless an override is set. It should also check that an unreachable address gives null.